The fuzz target checks how message lines are parsed into a table and how references are read. It never checks how one line splits into its three brace-delimited fields: number, middle and text. That splitting logic has edge cases. There can be blanks between fields, a middle field that holds something, trailing blanks, and stray braces. A mistake there would go unnoticed. I want the fuzzer to check every line it reads against the expected layout of the fields. Lines that do not fit the layout should be shown to produce no fields at all. The field parser feeds everything downstream, so errors in it should surface early.

Right now the fuzzer entry point splits the input into a line store and parses every line. It runs CheckMessages and CheckScriptList, and the reference operations run on the first 16 lines (64 in the differential target). Nothing asserts how the field reader, ReadMessageFields, lays out the three ranges of a line. So the parser used by the message table is only checked indirectly, through what the table ends up holding.

I'll add CheckFields, which takes one line. For an irregular line, all three ranges must be empty. For a regular line, several properties must hold. First, the ranges sit in order: number begins at 1 or later, each range ends before the next begins, and text ends before line.size(). The Begin <= End bounds also allow an empty field, as in "{}". Second, each range has '{' directly before Begin and '}' at End. Third, the number and middle fields contain no brace. Fourth, the text's closing brace is the last byte that TrimMessageLine keeps. I compare that by data pointer plus size, not by offsets, so trimming at either end is handled the same way. The text field may contain braces, and I deliberately don't forbid them, since a line's text can hold them. This check states the contract once, independent of how the parser is written. That is better than comparing against a second hand-written parser, which could share the first one's mistakes.

This check is cheap, so it runs on every line, not just the first checkedLines. It needs the message_fields header and FieldBytes for the byte views. One edge case is a line with leading blanks before the first brace. Number.Begin is then greater than 1, and the only requirement is that the byte before it is '{'. Another is trailing blanks after the last '}'. The trimming comparison covers those, but only if TrimMessageLine strips the same blanks the parser skips, and I still need to confirm that.

The fuzz target's fixed sample file should carry the shapes real files have, so the fuzzer starts from them. That means a filled middle field such as {v100}, and blanks between fields such as "{101} {} {Bye.}". Leading and trailing blanks and an all-empty line like {102}{}{} should stay in it.